When a QPOI prop is told to restart into its boot loader for a firmware update, the app can wait forever. If the prop never restarts, is power-cycled instead, or its boot loader stays silent, the prop stays stuck in "updating" with its port held. The user is never told what went wrong. A boot loader that comes back under the application port's old name is also never recognised. The wait should end within a fixed time whether or not a device dialog is open. The user should be told why the update ended, and the prop should then be dropped or freed like any other.

Today `tCheckDevices` only runs `checkDevices` in three cases: a dialog rescan is due, the number of listed ports changes, or `forceRescan_` is set. Inside `checkDevices`, any device with `isWaitingForBootloader()` is skipped when disconnected devices are erased. In `recognizeDevice` the wait is ended, through `stopWaitingForBootloader`, only when a new port greets with something other than "BOOT01". So if no new port appears, or the new port stays silent, nothing ever ends the wait. The prop keeps its busy port and the registry keeps it indefinitely.

There is a second trap in step 2. Any port whose name matches a known device's port name is erased from the candidate list. A prop that restarts into its boot loader under the same device name is therefore never probed, because the waiting device still "holds" that name through its dead application port.

I want the deadline to belong to `QpoiDevice`, which knows when it sent "R55". It can tell the user why the wait ended, free its port and clear its waiting flag. The registry would only call `checkBootloaderWait` on every pass and say whether the application's own port is still listed and alive. That gives three distinct messages: the prop kept running its application, the boot loader's port never came, or the boot loader came but said nothing.

The registry could instead run its own timer and call `stopWaitingForBootloader`. That would lose the cause, and the port would never be released. Keeping passes tied to port-count changes would also miss the deadline while the window is closed. So a tick counts as a pass whenever a QPOI prop is waiting. `bootWaitSeen_` adds one extra pass after the wait ends, so the prop is dropped once its port is gone.

To test whether a port is alive, I call `available()` first, since a vanished device fails there, and then check `isOpen()`. The `holds` rule lets a waiting device keep its name only while its port is still alive, so a boot loader reusing the name gets probed. A port that stays silent during `bootloaderWait` calls `noteSilentBootPort` and then falls through to normal identification, because it may be a different prop. A wrong greeting goes to `refuseBootGreeting` with the line it sent, or "(no complete line)" if none arrived.

A new QPOI application can appear while the waiting prop's own name is missing from `listPorts()`. That means the prop was power-cycled, so `applicationReturned` is called and a rescan is forced. `updateFw` must refuse a boot loader found after the wait has ended. Every newly recognised `QpoiDevice` receives `qpoiBootloaderStart` from the registry's `Timing`, so tests can shorten it.

Tests should cover these cases:
- With no port change and no dialog open, the wait ends at `qpoiBootloaderStart` with the "did not restart" message while the application port stays alive.
- The "did not appear" message is given when that port has gone and no boot port came.
- "no answer" is given after a silent new port.
- A boot loader under the old port name is probed and receives the update.
- A power-cycled prop that comes back as a QPOI application ends the wait.
- After the deadline, a late "BOOT01" port is left alone.
- The prop is erased on the pass after the wait ends once its port has vanished.